Now that documents encrypted with an empty user password can be opened, the five page-extraction operations (all pages, a range, chosen pages, every n pages, and removing pages) write new PDFs from such a document even when its permissions withhold taking pages out of it. They should instead refuse: fail with a clear message naming the input file, before any output is produced. Merely counting a document's pages should still work regardless of those permissions. Unencrypted documents, and encrypted ones that grant the permission, should behave exactly as they do today.

Each of the five entry points follows the same pattern: clear the message, run the checks that need no document, call doc_load on the input, free the document and return 0 if loading fails, then run the page-count checks and build the page lists for the extraction writer. Nothing between loading and writing looks at what an encrypted document permits. Elsewhere the loader is learning to open documents whose user password is empty, with a security stage that sets up the file key. Probably such documents were refused outright before, so the missing permission check did not matter. Once they load, a split would ignore the document's own restrictions.

I could put the check inside doc_load itself, but doc_load also serves page counting, which needs no permission. Refusing there would break counting on restricted documents. Repeating the check in all five functions would invite drift. So I am adding a small helper in the file's anonymous namespace, load_for_split. It calls doc_load, then asks doc_may_assemble, which I expect to come from doc/security.h. On refusal it sets one message, "Document permissions do not allow extracting pages from '%s'", with the input path, and returns -1. Each operation swaps its doc_load call for this helper and keeps its existing failure path, so doc_free still runs on every failure. The helper's contract has to promise that the document can be released either way. It does, because the refusal happens after a successful load. I will also update the file's opening comment so it lists the permission step between loading and the page-count checks.

The order matters. The checks that need no document still run first, so their messages win. The permission check comes before the page-count checks, so a restricted document reports the permission problem rather than a range error. Whether doc_may_assemble returns true for unencrypted documents is something I should confirm in security.h, since those must pass through untouched.

Tests should cover an encrypted document with an empty user password and the assemble permission withheld. Each of the five operations should return 0, set exactly that message, and leave no output file behind. The same document granting the permission should split normally, and page counting on the restricted file should still succeed.